When a read or a write on a model page ends because the serial link hung up, or because the link was closed under it by a disconnect or a restart, the page's read or write status line shows nothing. Today only a plain success (1) or failure (0) gets a line. The user is left with a stale status and cannot tell that the operation did not finish, or why. The page should report these two endings on the same read or write status line, as failures, each with its own message.

Right now ShowReadOutcome and ShowWriteOutcome only react to a value of 1 or 0, and the header says any other value shows nothing. The exchange layer is getting two new ways to end. A running exchange that is cut by a closing link finishes with kFinishCut. One whose link hung up finishes with kFinishLinkLost. The updated hang-up test expects the read to return kFinishLinkLost, and its finish event changes from "4=0" to "4=3". With these codes the current outcome functions would stay silent, so the page would give no sign that the read or write stopped. These finish codes come from IThreadAffair.h, so this file needs that include.

I'll add two status keys, StatusKeyLinkLost and StatusKeyCommandCut, numbered after the existing parameter-file keys in a new group. Their declarations and the description in the header are updated to match. Both outcome functions gain a third branch that maps the value to one of these keys through a small helper in an anonymous namespace. The helper returns null for anything else, so unknown values still show nothing. I compare through SignedValue rather than a raw cast, which probably keeps the comparison on the same signed intptr type the event carries. Both cases are shown with kFailed under the existing kReadFinished or kWriteFinished script. That keeps them on the same line as the ordinary result, and one helper shared by read and write avoids duplicating the mapping.

Tests should pin down the mapping. kFinishLinkLost should show the link-lost key and kFinishCut the cut key, both as failures, on the read line and on the write line. Values 1 and 0 should behave exactly as before, and an unrelated value such as 2 or -1 should still show nothing. The message text behind the new keys probably still needs entries in the string resources.